When a window opens, the box that gets the first focus never reports getting it. Its entry event stays silent, but leaving it still fires LostFocus/left. Text boxes, combo lists and date boxes should report that first entry. Switching windows or opening a popup should still report neither entering nor leaving.

Today each focusInEvent and focusOutEvent in HCTextBox, HCComboList and DateMaskBox returns early whenever the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That correctly hides alt-tabbing and dropdown popups. But the first focus a freshly opened window hands out also arrives with ActiveWindowFocusReason, so that entry is dropped. Its later departure by Tab or click is reported, which leaves the events unbalanced. The reason alone can't tell a first entry from a return to the window, so I need per-box state.

I'll put a small FocusPresence helper in the shared control support code. It remembers whether the user is inside the box. A window or popup arrival counts only when the box is not already inside. A window or popup departure never counts and never clears the flag, so coming back doesn't re-fire. Any other departure counts only if the box was inside. Each box holds one FocusPresence member. DateMaskBox's header must include the support header, and it probably sits in the same namespace since it names the type unqualified. Tests should check three things: opening a window fires entry once, switching apps and back or dropping a combo fires nothing, and tabbing away fires leaving exactly once.